On a second computer, the program's first start makes a reminders store with one list, and the user then sets up vdirsyncer and runs a first sync that brings the first computer's lists in. Nothing checks what the popover then shows, and it should show every list the sync brought next to the store's own, each in its own section, without the user having to tick them in the filter. The end-to-end sync walkthrough should cover this so that a fresh second machine never looks empty or half-filled after its first sync.

Today the second-computer step calls startProgram() and then checks only the files. Both sides must match, and the list with identifier "reminders" must be titled "Home" once metasync has run. That proves the store is right but says nothing about what a user sees. startProgram() probably just brings the program up the ordinary way, which leaves me nothing in the test to ask which lists the popover would show. So I play the program's first start in-process instead.

I point UserDefaults at the second computer's own settings file under home(), at .config/nuvolet/settings.json. I reset the shared UserPreferences so the first computer's choice of lists cannot leak in. Then I build a RemindersService over an EKEventStore at storeRoot(), and wait with QTRY_VERIFY for requestAccess to grant access, since that is the moment the program makes its store with its one list. Last, I build a RemindersData on that service, as the popover would.

After the sync and metasync, and after the existing title check, I collect the titles from filteredCalendarReminderLists() and wait for them to be exactly Groceries, Home and Work. That pins down two things. The lists that arrive are chosen on their own, since the user never touched the filter on this machine. And the renamed list shows as "Home". The store notices new folders on its own schedule, so a plain compare could race, and I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The expected order is alphabetical, which is probably how the sections sort; I should confirm that before relying on it. The choosing itself lives in RemindersData and has its own unit tests; this step only checks it end to end.